The file list in the main window ignores the keys people expect from any Windows list. With lines selected, pressing Delete does nothing; the only way to remove them is to click the 削除 button. Ctrl+A does not select every line either. Delete should remove the selected lines exactly as 削除 does, and Ctrl+A should select all lines, while a plain A keeps its ordinary list behaviour. During a conversion, Delete must be refused like the disabled buttons, and Esc must still stop the run. Users who work from the keyboard should not have to reach for the mouse.

Today `Win32View::OnCommand` handles the 削除 button (`Button3`) by itself. It asks `ListBox1` for `LB_GETSELCOUNT`, fetches the rows with `LB_GETSELITEMS`, and passes them to `model_.Button3Click`. No path leads from a keystroke to that code. `Deliver`, which every message from the program's loops passes through, checks for Esc during a run, then handles keyboard navigation between the controls (Tab, arrows, mnemonics), then hands off to the window procedure. The list box's own procedure does nothing with Delete, and it does not treat Ctrl+A as select-all.

I want the keys handled in `Deliver`, right after the Esc check. That is already where the program intercepts keys before the window procedure sees them. It keeps the keyboard policy in one place and avoids subclassing the list box or adding an accelerator table that the loop would have to translate anyway. The test can also drive it by posting messages and pumping the same loop. The check applies only to `WM_KEYDOWN` whose `hwnd` is `form1_.ListBox1`, with a guard that the handle is non-null. I read the modifiers with `GetKeyState`, which reflects the keyboard state at the time the message was retrieved. Delete with neither Ctrl nor Alt removes the selection. 'A' with Ctrl and without Alt sends `LB_SETSEL` with TRUE and index -1 to select every line. Both cases return without passing the message on. Other keys, including plain A, fall through to the navigation and the list's default handling.

To make Delete behave exactly as 削除 does, I move the selection-gathering code out of `OnCommand` into a private `DeleteSelected`. Both the button and the key then call it, so there is no second copy that could drift. The header gets the declaration, and the comment on `Deliver` now lists the list's own keys in their place in the order.

There are several edge cases. Delete with nothing selected sends an empty vector to `Button3Click`, and the list must stay unchanged. During a conversion the buttons are disabled, but a keystroke bypasses that. Delete therefore reaches `Button3Click` while `Converting()` is true. I need to check that the model already refuses removal during a run; if it does not, the guard belongs there. Esc keeps priority because its check comes first. For a plain A, a multi-selection list may do its letter search and select or move to one line. That is fine, but it must never select more than one.

There are two kinds of test. In the existing run test, during the run I select row 0 and post Delete alongside the drop that is already refused. That pins that nothing is removed mid-run. That selection now survives the run, so before the later "closing during the run" step I clear all selections with `LB_SETSEL` FALSE at -1 before selecting row 0 again. Otherwise 削除 would act on a stale selection.

The new test adds four files and focuses the list. A helper sets or clears `VK_CONTROL` with `SetKeyboardState`, posts key-down and key-up, and pumps. The test checks that Delete with nothing selected leaves all four names. Selecting rows 1 and 3 and pressing Delete must leave "a.jwwc.jws". A plain A must leave at most one line selected, and Ctrl+A must select both remaining lines without removing any. A final Delete must empty both the list and `fx.model.Lines()`.